When /dev/shm is full, the registry's shared change counter can crash a process with SIGBUS at its first touch of the mapped block. Instead, opening the counter should just fail, so that reads fall back to statting the hive file. The header should state this, and should also state the remaining shrink-while-mapped risk.

Today Open sizes a new block with ftruncate. An existing block is only checked with fstat for owner and size before it is mapped. tmpfs hands out a page only when it is first touched, so on a full /dev/shm the size is fine but the first load or store of the counter raises SIGBUS. A block left sized but without pages, for example by an earlier process that died of exactly this, fails the same way. I'll call posix_fallocate for the block's size on both paths. For a new block this also does the sizing. For an existing block of the right size it only reserves pages. If the reservation fails, Open returns false and reads stat the file. The header comment of this file needs a sentence saying that a full /dev/shm gives false.

One case stays uncovered: a same-user process truncating the block while others map it. Catching that would cost a system call per read, more than the cached read it serves and about a third of the stat the counter saves. I'll document it as accepted rather than guard it. A test should fill /dev/shm in a child and cover both a missing block and a sized block without pages. Every write by another process must still be seen, and Open must return false.